Return statements in the flattened interpreter go through one general path unless the returned expression is a top-level add, subtract or multiply. Simple returns therefore pay for that general machinery on every call, including those that can be evaluated as plain records with no reference to count, and "return n + 1" on the function's own variable. This matters for small, hot, often recursive functions. Such returns should be as fast as the operator returns already are, with the same observable results. A return that is the only statement in an if-branch should get the same benefit.

Today the choice of run function for a return looks only at the expression's value. `ReturnOperatorFor` picks `ReturnOperator<OP_ADD>`, `<OP_SUB>` or `<OP_MUL>` when the top-level value is one of those operators. Every other return falls to `Return`. Expressions already carry a `plain` evaluator, which can produce a `_vm_data` record directly, and an `ownWithInt` marker with a `code` for the "own variable op int constant" shape. The return path never uses either of them. There is a second gap: `Taken`, which runs a branch whose only statement is a return, calls `Return` directly. Even an operator return in that position loses its specialised handler.

I want the selector to take the whole `FlatExpr`, so I am replacing it with `ReturnFor`. It keeps the three operator cases first, because those run the operator inside the return. Next come own-with-int expressions, handed to a templated `ReturnOwnWithInt<kCode>` built on `PlainOwnWithInt<kCode>`. ADD, SUB and MUL get their own instantiations and anything else goes to `kAnyCode`. After that, any expression with a `plain` evaluator goes to `ReturnPlain`. The one exception is when the value is `Own`: `Return` already reads an own variable straight in, so a plain detour gains nothing there.

Both new handlers share one shape. If `result` currently holds a reference, they hand off to `ReturnOverValue`, as the general path would, so that reference is released correctly. Otherwise they evaluate into a local record and copy it into the `_vm_data` part of `result` through a small `ReturnRecord` helper, then finish with `Returned`. A plain record holds no reference, so there is no counting and no value to move. If the plain evaluation reports that the shape does not hold, for example the operand is not an int at run time, I fall back to `Return(s, ...)`. That is only correct because a failed plain evaluation has no side effects. The comment should say this, since it is the invariant the fallback depends on. I am deliberately not writing into `result` before evaluating, because a partial write followed by a fallback would corrupt the value.

Other code has to follow. `IsReturn` compares run pointers to find returns, and `SoleReturn` and the `thenReturn`/`otherwiseReturn` links are probably built on it. It must recognise `ReturnPlain` and all four `ReturnOwnWithInt` instantiations, or branches ending in these returns would stop being detected. `Taken` must call `only->run(*only, ...)` instead of `Return`, so the specialised handler is used in branches too. That works only if every run pointer `IsReturn` accepts is a full return handler, which each of these is. I also need to check that `kAnyCode` exists and that `PlainOwnWithInt` accepts it.

I prefer a separate own-with-int handler over relying on `ReturnPlain` alone. Going through the generic `plain` pointer adds an indirect call. The templated form inlines the int arithmetic for the common operators, and that is the point for "return n + 1" in hot functions.

Tests should pin down several cases. "return n + 1", "n - 1" and "n * 2" should give correct values, including an operator outside the three specialised ones. A plain return whose operand turns out to be non-int at run time must take the fallback and still give the general path's result. A return made when `result` already holds a reference must release it correctly. Returns that are the sole statement of then and else branches need coverage. Recursive functions such as fib need to keep producing the same values.